Each document builder (header, details, payments) keeps its own private mapping from a document table code such as DOC, ORD or TMP to the table it writes. Each also repeats the same final "reject an invalid code, else build and return the INSERT" sequence. The mappings can drift apart as families are added. We want one shared definition of the families and the same end behaviour everywhere, with each builder's existing error text kept.

Right now TDocHeader::GenerateSQL calls a local HeaderTable that knows DOC, ORD and TMP. The details builder has its own LineTable, which also knows PRK and PLB. The payments builder has an inline ternary for DOC and TMP only. Each then sets error "4" on a null table, or calls InsertSQL with ")" and stores zReturnSQL. I'm moving the code-to-table knowledge into a shared family lookup, FindDocFamily, whose entries carry header, lines and tenders table names. The duplicated tail becomes a RecordBuilder helper, InsertIntoFamily, which takes the table and the invalid-code message.

The header builder is not a one-liner like the others. It still needs the table early, because the checks that run after the code test depend on it, and it must still set "Document Table Code is Invalid" before those checks. So it resolves the family and the table first, keeps its early error, and hands the table to the helper at the end. The helper's null branch is then unreachable for the header. A test should confirm that every code keeps mapping to the same table as before. That includes codes with no header or payments table, such as PRK, which must still give code "4" with each builder's own message.